Public member functions in the Qt UI layer still use capitalised names like Watch, MakeDelegate, Load, SetCell, Store and Rebuild, plus event-handler style names like ExtractBtnClick. Other methods in the same classes are already lowerCamelCase (refuse, shareWidth, buildMenus). The names should follow one lowerCamelCase convention so the code reads consistently and callers don't have to guess the casing.

TextGuard exposes Watch for both QLineEdit and QPlainTextEdit, and MakeDelegate, which returns a GuardedDelegate that watches every QLineEdit cell editor it creates. Its private refuse is already lowerCamelCase, and IngredientsGrid mixes shareWidth and shown with Load, SetCell, Cell, Store and CommitOpenEditor. I am renaming to watch, makeDelegate, load, setCell, cell, store and commitOpenEditor, and I am renaming updateCommandStates on the search window and rebuild on its value menus. I am also replacing the click-handler names with ones that say what the action does, such as extractToFile, printSetup, loadSearch and showExtractMenu.

This is a rename only. Behaviour stays the same. Every caller has to follow: the delegate's createEditor, IngredientsGrid's constructor, the search window's menu and toolbar wiring, and the guard tests for the line edit, the memo and the grid delegate. Free functions such as MenuText and FromBytes keep their capitalised form, so the convention applies to members. Other call sites across the project still need a look, and the build will flag any I miss. No new tests are needed, because the existing ones pin the behaviour under the new names.